The calculator window still leans on helpers that live in the wrong places. Qt text conversion sits in the calculator module instead of platform. Twip-to-pixel geometry and look helpers are called unqualified. The current language is set by assigning a bare integer `Idioma = 2`. The goal is for the main calculator window to use the shared platform layer the way the other calculator widgets are moving to: qualified platform helpers, the widget-specific pieces under platform's widgets area, and a named Spanish language instead of a magic number. Behaviour and layout must stay exactly the same.

Today FTarvi builds its client area, menus and resizing logic using `px`, `twipRect`, `twipsOf` and `toQt` without qualification. It pulls them from `calculator/qttext.h`, `platform/look.h` and `platform/twips.h`. In `Form_Load` it sets the UI language by writing `Idioma = 2`, an integer whose meaning is only implied. The sibling pieces, the formula panel, the Newton strip and the case-file code, are being moved onto `platform/qttext.h` and `platform/widgets/...` headers, with the helpers called as `platform::`. The case-file text also now passes `platform::Language::Spanish` to `reasonText` instead of `2`. This window has to follow, or it will stop compiling once the old headers and unqualified names go away.

The cause is a layering tidy-up. Qt string conversion is generic, so it belongs to platform and not to the calculator. Twip geometry and look styling only make sense for widgets, so they go under a widgets subfolder. The fix here is mostly mechanical: swap the three includes and qualify every call. I could add `using` declarations to keep call sites short. But the other files spell `platform::` out at each use, and I'd rather match them than hide where the helpers come from.

The language line is the one with meaning. `Idioma = 2` becomes `platform::setCurrentLanguage(platform::Language::Spanish)`. I'm assuming, as the case-file change does, that 2 was Spanish. That fits the Spanish menu text here: "Generar caso...", "Todos", "Salir". I should check that the setter updates the same state other code reads. Anything still reading `Idioma` directly also needs a look, or it would see a stale value.

Edge cases are few. The `OpG` menu loop still maps indexes below `kKinds` to `NomsFormula` names and the last index to "Todos". Only the call is qualified and reflowed. The width and height setters still truncate the float twips to int before converting to pixels. That is unchanged and shouldn't be "fixed" in passing. The `IdConjs` rectangle and the client size constants stay the same.

Beyond this file, the header may include the old paths too, and the build files must list the moved headers. A test should pin down a few things. After `Form_Load`, the current language is Spanish. `windowWidth` and `windowHeight` still report the same twip values for the fixed client size. `setWindowWidth` and `setWindowHeight` round-trip through `px` and `twipsOf` as before. The "Generar caso" menu still has `kKinds` formula entries plus "Todos" with the expected object names.